In Capture The Cow games the cows never appear on screen. The game state tracks each team's cow position and heading, and whether the cow is at home, but the view draws tanks and ground and nothing else for this mode. Players cannot see where a cow is, and a team cannot tell at a glance that its cow has been taken. The view should draw every cow, with its shadow when shadows are on. It should also flash a light over each base whose cow is away from home.

DrawView draws the dead vehicles first, then the live ones, then the overlay pass of the ground. None of this reads the team cow state, even though each TTeam holds CowPosition, CowHeading, CowAtHome, CowLeftTime and Base. The sound side is already gaining cow alarms through CowAlarms, so the picture should match: the cow must be visible and there must be a visual alarm at its base.

I'll add a small helper next to DrawVehicle and call it after the live tanks and before the top ground pass. That way cows sit on top of vehicles but under overhead terrain, the same as tanks do. It returns at once when CaptureTheCow is off. For each team up to TeamCount it converts the cow position with WorldToScreen, turns the heading into an angle with DrawAngle, and draws spCowShadow offset by 3 pixels at alpha 96 when ShowShadows is set, then spCow on top. The sprite indices come from the asset names header, which this file now has to include, and those names probably need to exist there.

Only after the cow is drawn does the alarm light get its checks. It is skipped when the cow is home or the team's Base is out of range. Base can be -1, since ApplyReceivedBaseList gives every team -1 when there are more teams than bases, so I can't index Bases without that check. The light is on while (GameTime − CowLeftTime) modulo 900 is no more than 450. It is drawn additively at the base cell's centre. A test with a recording canvas should pin down three things: the cow and shadow are drawn, no light appears at home or with no base, and the light toggles on each side of the 450 mark.